The code formatting is inconsistent across the project. Some single-statement loops sit on one line and others are split across two. Comments after closing namespace braces use different spacing, and include orders are uneven. We want one house style applied everywhere, so that diffs and reviews stop being cluttered by layout noise.

In the diff scanner, the bucket-marking path and the first/last position search each contain short loops. Their body is one statement: SetBucket for a bucket, or an increment or decrement of k. Elsewhere in the codebase, single-statement bodies such as `if (...) return;` already sit on the same line as their header. These loops are the odd ones out. The cause is probably formatter settings that differ from what the code was last written with. The same drift shows up in other files: a test helper's loops, and a GUI window with a double space before `// namespace` and unsorted includes. I'll apply one formatter pass to all of them rather than hand-edit a single file, so the style stays consistent.

Behaviour must not change. The loop bounds stay exactly as they are. The `pos < to` and `b <= lastBucket` ranges remain, and so does the `scaleDenominator < scaleNumerator` branch. The `while (starts[k] == 0)` scans are only joined onto one line. Because nothing semantic changes, the existing tests should pass unchanged. A clean build plus the current suite is enough to confirm it.